The NET round-trip fuzz target skips domains whose written text contains INF or NAN. It also skips domains that fail to read back because of a negative entry in a one-node probability table. These gaps hide real round-trip failures. The writer should give infinities and NaN a text that reads back as the same number. It should refuse, with bx_error_usage, a value the reader would refuse. The fuzz harness should then demand an exact round trip for every domain the writer accepts, so the check covers these numbers too.

Today check_round_trip writes the domain and aborts on any failure other than bx_error_io. If the text holds "INF" or "NAN", it returns early, because "%.<digits>G" prints those as bare words that the lexer takes as names. It parses with a note_negative_entry callback and, if the flat form refused a negative number, returns without checking. So infinite and NaN entries, and negative entries in one-node probability tables, are never tested for a faithful round trip. The negative case exists because the old nested dialect only warns about such entries.

The number formatter is changing to write non-finite values as signed words, "+INF", "-INF", "+NAN" and "-NAN", which the lexer reads as numbers. In CG means a sign is an operator and a word is a node name, so infinities there become "1E+999" or "-1E+999". NaN in a mean has no text, and the writer refuses it. Refusing it with bx_error_usage is better than printing text that cannot be read back. A negative one-node probability entry is presumably refused the same way, since the reader would reject it.

With that in place, the harness drops its INF/NAN string test and the negative-entry callback. It parses with nullptr handlers and treats bx_error_usage from the writer as a legitimate refusal, alongside bx_error_io. Every domain that writes must then read back and write again to identical text, or the harness aborts. The header comment needs updating to match. The class-collection fuzzer changes the same way, returning on bx_error_usage from bx_cc_save_as_net.